The kernel emulator has no lock-dependency checking. Mutexes, semaphores and spinlocks carry no notion of a lock class, so inconsistent lock ordering across tasks goes unreported. A spinlock that was never initialised is also not caught. Each lock should be classified at its initialisation site, so ordering problems get reported the way lockdep would report them.

Today mutex_init is an ordinary function that runs sema_init on the embedded semaphore and clears the owner. Every mutex initialised anywhere therefore looks the same, and nothing identifies where it came from. Lockdep-style checking groups locks by the place they were initialised, and only a macro can give each call site its own static key. So I turn mutex_init into a do/while macro. It declares a key with EMU_LOCK_CLASS_KEY and passes it to a new __mutex_init(lock, key). The semaphore and spinlock headers do the same for their initialisers, which keeps the three consistent. Callers still write mutex_init(&m), so no source changes are needed, though code that takes mutex_init's address probably needs a look.

On the implementation side, __mutex_init sets up the semaphore directly and registers the lock as EMU_LOCK_MUTEX. The lock and unlock paths go through emu_down/emu_up with that kind, so the mutex is not checked as a generic semaphore. I also add emu_mutex_lock_nested for subclassed nesting. The header needs lock_class_key and EMU_LOCK_CLASS_KEY, which it probably picks up through the semaphore header's new lockdep include. Tests should check three things: two mutexes from one init site share a class, an AB/BA ordering between mutexes is reported, and an interrupted mutex_lock_interruptible leaves nothing recorded as held.